Parameter names in the block-math function pointer typedefs (dst, src, count, x) are lowercase, while the project otherwise uses PascalCase for parameters. These declarations should follow the same convention, so headers read consistently and match the implementations and other signatures being brought in line.

The header declares six function pointer aliases, TBlockOp32/64, TBlockScalarOp32/64 and TBlockScaledOp32/64, whose parameters are named dst, src, count and x. Everywhere else in this sweep the portable implementations, the pixel blend typedefs and the GUI image control setters are moving to capitalised parameter names such as Dst, Src, Count and X. Leaving this header in lowercase would make it the odd one out. In a function pointer type the names are documentation only, so renaming them to Dst, Src, Count and X changes neither the type nor the ABI. Every assignment to BlockAdd32 and its siblings keeps compiling, and so does every call through them.

I keep parameter order and types exactly as they are, because only the names are cosmetic. No new behavioural test is needed. The existing block-math tests only have to build and pass unchanged. I also mean to check that the comments beside each extern, like "Dst[i] := Dst[i] + Src[i]", still match the renamed parameters, which they already do.